Every simplex LP solve currently starts cold, even after a small edit such as adding a row, so re-solving after changes costs the full work again. Successive solves of the same problem should start from the previous final basis and keep that basis in step with model edits. A whole-problem load should keep it only as KEEPBASIS says. The solver documentation should state all of this.

Until now the solver header describes the controls and the QP's early stop, but says nothing about where a simplex run starts. The warm basis is now held on the problem beside the model, and it outlives the results. The load path, now commit_model, drops that basis unless KEEPBASIS is 1 and the new model fits the basis. A new set_start_basis helper passes the basis to HiGHS. So the header has to explain the behaviour. It should say which solves start warm: linear problems only, and the fixed LP after ONDRmipoptimize counts. It should say how edits carry the basis: added rows are basic, added columns are nonbasic at a bound, deleted rows and columns lose their entries, and a status whose bound no longer exists moves to one that does.

I also want to promise that a basis the solver cannot use gives a cold start and never an error, and that a start basis skips presolve. For load rules I point to ondr_model.h instead of repeating them. Tests should pin down a warm solve after an added row, a repaired basis after a deletion, a same-size load that keeps the basis only under KEEPBASIS 1, and a refused basis that still solves.